Two benchmark programs each keep their own copy of the helper that waits for a copy job's final message, and the copies have drifted. In one of them the done flag is never cleared, so a later wait returns at once instead of waiting for that job. Timings for repeated jobs should wait for each job to actually finish.

Each benchmark defines a private CDoneWaiter in an anonymous namespace. It implements IMessageTarget, sets m_bDone under a mutex when wParam equals COPYNOTIFY_DONE, and notifies a condition variable. Wait blocks until the flag is set. In one copy, Wait also clears m_bDone afterwards. In the other it does not, so once the first job is done, every later Wait for that object returns immediately. Any run that reuses the waiter would then time a job that has not finished. Patching the faulty copy would leave two copies that can drift again, so I'm moving one class, the version that resets, into the shared bench header and deleting both local copies.

The header then needs LyrafetchDoc.h for COPYNOTIFY_DONE, MessageTarget.h, and the mutex and condition_variable headers. Both benchmarks should still build with the local classes gone. Their mutex and condition_variable includes may now be unused and need a check. A test should pin down that after one Wait returns, a second Wait blocks until another COPYNOTIFY_DONE is posted. It should also check that other wParam values do not end the wait.